The FakeGrid test double's source file doesn't follow the project's formatting style. It has single-line function bodies and a one-line loop body, and the neighbouring files are already being brought into line. The file should be restyled with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two spots in FakeGrid's implementation break the layout the rest of the test support code is moving to. Resize puts the range-for over cells and its row.resize call on one line. SetItemFormat has its whole body, the store into formats keyed by row and column, on the same line as the signature. The header for these fakes is getting the same treatment: indented access specifiers, multi-line bodies for SetFixedRowCount and SetFixedColumnCount, and a single space before trailing comments. That points to a formatter configuration being applied across the tree, not to hand edits.

I only re-wrap these two functions so the source matches what the formatter emits. Resize still resizes cells to rows and each row to cols. SetItemFormat still records the format for the cell. Nothing semantic moves. The existing tests that use FakeGrid should pass unchanged, and no new test is needed. A formatter check run over the file should report no differences.